Several lines in the export-options tests run past the column limit and do not match what the project's code formatter produces. These include the data rows for the accepted and refused argument cases and the loop over help options. Because of this, running the formatter over the tests rewrites this file, and every unrelated edit nearby picks up formatting noise. Please bring the file in line with the formatter's output, the same as the other test sources. No test rows, argument strings or expected values should change, and every test should still pass as before.

The file holds data-driven QTest cases. `acceptsOneSetting_data` feeds rows of arguments, plus the expected option name, box text, distance and scale. `refusesBadArguments_data` feeds argument lists, each with the text the error should mention. `helpSpeaksCzechOrEnglish` loops over the option names that both help texts must contain. Six of the `QTest::newRow` calls are written as one long streaming chain on a single line. The `for` over a braced list of option strings is also one long line. Those lines are well past the width the formatter wraps at, so the formatter would rewrite them.

Nothing is broken in behaviour. What's wrong is the layout. The rest of the test sources are being brought to the same formatter output. The window test has long name lists in its `for` loops and its `optionRewritesOnlyItsOwnBox_data` rows. The process helper has long `xdotool` calls, one-line if/else and an `xcb_send_event` call. If this file is left alone, it stays the one that churns whenever someone runs the formatter.

I'll let the formatter decide the wrapping rather than wrap by hand. I could hand-pick nicer breaks, or mark the data tables to be skipped by the formatter. But then the file would fall out of step again on the next run, or carry exceptions that need keeping up. I could also pull the argument lists into named locals or helpers so the rows get shorter, but that reshapes the tests just for layout. So I'll accept the formatter's choices even where they look odd. It may column-align the elements of a `QStringList` across two lines, or put a lone expected name like "op06" on its own `<<` line while the following values share one. Short rows that already fit, such as "unknown scale", "no out" and "value missing", stay as they are.

The main risk is changing data while moving it. Each row has to keep its exact row name, the order and spelling of every argument, and the expected values. The `--frequency=5`-style row and the row with the options reordered must keep their order too, because that order is what those rows test. The Czech strings "nízký" and "Použití: kvelmor-export" must come through with their diacritics in the same encoding. A broken character there would quietly change what is being compared. In the help loop, the seven option names must stay the same and in the same order. Only the break after the colon of the range-for moves.

This file needs nothing else; includes, test names and logic stay put. The same formatting pass covers the other test sources. In the window test I'll also check that the helper added near the top is formatted the same way, so the pass leaves everything stable.

No new test is needed because behaviour doesn't change. To confirm it, I'll build and run the suite and check that each data-driven function still reports the same rows, by name, passing as before. Then I'll run the formatter over the file once more and make sure it makes no further edits. That second, idempotent run is what proves the file now matches the formatter.